The tests that run against the real OpenClaw package never cover the stop's last resort. That is the path where the gateway is still listening after our own ending, and OpenClaw's command-line `gateway stop` is tried instead. We need a test that checks this against the real package. It should show that the real gateway, which renames its process, is still recognised as ours and reported as running. The CLI stop should be forced, so OpenClaw's non-interactive refusal never appears. When OpenClaw stops nothing because of a non-default home, the stop should report a failure instead of a success.

The tests also find the registry package in a shared cache that holds other tests' fake packages. They currently pick an entry too loosely, so the real-package tests can end up using a fake one.

Right now `find_archives` walks the cache folder and skips lock folders and incomplete entries. It takes the package archive and dependencies archive from the entry that holds both. The comment says fake packages from other tests come without dependencies, and that assumption is what the choice rests on. It no longer holds. Fake packages share the cache, are named after the version they stand in for, and carry an empty dependencies archive. A fake entry can therefore pass the "both files present" test, and the real-package tests would run against a stub.

A file-name check cannot separate them, because the fake is named after the real version. What does differ is the entry's `info.json`. Its `inputs.openclaw` is a registry spec starting with "openclaw@" only for the real package, and its `inputs.deps.install` says whether dependencies were actually installed. I'll add a small predicate that reads that file and requires both conditions. It should return false on any missing file, parse error or missing key, so a malformed entry is skipped instead of stopping the search. `find_archives` will require it in addition to the existing package and dependencies checks.

For the new test, I need the gateway to survive our own ending so the last resort runs. The cleanest way is to swap `tc.platform.listeners` for a table that delegates everything to the system table (listener pids, describe, user processes) except `terminate`, which always returns false. That keeps the "is this ours" logic working on real data while making the process unkillable through us. Faking the whole table would defeat the point of testing the real renamed process.

The test writes a configuration like the one onboarding leaves: local mode, a 48-character token, loopback bind and a free port. It then starts the gateway and checks that `check_gateway_status` reports it running. That running check is what proves the renamed "openclaw-gateway" process is still recognised as this deployment's.

With the unending table in place, `stop_gateway` must fail with the "Gateway 停止失败: " prefix, and the last log line must equal the error. The error must not contain "re-run with --force", which would mean the CLI stop was not forced. It must contain "non-default state dir", which is OpenClaw's reason for stopping no service in a home that is not the account's. The port has to remain taken. Then I restore the real table and stop again; that one must succeed and free the port within a few seconds, so the test leaves nothing running.

I'm allowing a long limit for the first stop, 120 seconds, since waits before the fallback could be slow. Another thing to check is that the production stop really passes `--force` and reports "nothing stopped" as a failure. Those changes belong in the command file, and the fake-OpenClaw tests change along with them.